Tests that wait for something to finish, such as this Theora movie test that waits for a 3 s movie with sound to report its end, use their own hard-coded timeout (15000 ms here). The limits differ from test to test. When a wait runs out, the failure says only that a flag stayed zero. The test suite should use one shared limit, and a timeout should name what was being waited for and for how long.

Today the loop in AMovieWithSoundReportsItsEnd polls while record->stopped is 0 and GetTickCount() - start is under 15000. If it times out, EXPECT_EQ(record->stopped, 1) fails without saying why. Sibling tests use their own limits: 10000 and 15000 ms for the DirectShow movie, 5000 ms for the stream sound, 3000 ms for the Wait play, and 5000-iteration loops for the async jobs. So the same kind of hang gets a different budget in each test, and none of them explains itself.

I'll use one KorvoTest::Backstop built with a description ("the play of the 3 s movie to its end") and kWaitBackstopSeconds. The loop runs until the movie stops or backstop.Passed(). backstop.Report() goes onto the stopped expectation. Only the loop bound goes through the helper. I keep `start`, because the closing printf still prints the elapsed milliseconds. The per-frame checks stay as they are: frames never go backwards, and the last frame is kFrames - 1. The shared limit should comfortably exceed the 3 s play, which probably needs a look. A test that hits the limit should show the description in its failure message.